When rows are imported from a spreadsheet, a date cell reaches the import only as the text it shows, and the import then has to parse that text back into a date. This costs time on large sheets, and it can disagree with what the cell shows. The import should be able to take, for each date cell, the day that its text reads as, without making or reparsing the text where only the date is needed. The date it gets must be exactly the day the text would parse to, so that checking or importing a sheet judges every row the same as checking or importing the same rows as text.

Right now Sheet::Walk::String turns a number or date cell into text with numberText, which calls CellNumberTextTo for the date flag and the 1904 setting. The cell's date is never passed out. Whoever reads the rows only has the string, so an import column that wants a date has to parse it again. The cell kinds kDate and kRkDate already tell us which cells are dates, and CellNumberTextTo is the place that computes the day it writes. The cleanest move is to have it hand that day back through an optional out-parameter, not to parse the text a second time.

I thread a QDate* through numberText down to CellNumberTextTo, defaulting to null. String gets the same optional pointer and clears it first, so a text cell or a missing cell leaves it invalid. I also add IsDate, which checks the kind alone, and Date, which writes the text into a scratch buffer only to get the day. Computing the day separately from the text could drift out of step with it. The reader in the import rows needs matching work: a per-column need, so a column that wants only the date skips the text. A cut text column must not report a date, because its text may be shortened.

Tests should pin down that the reported date always equals ParseDate of the written text, or is invalid where the text parses to no date. That covers both date systems, fractional times near midnight, and days past four-digit years. A sheet-level test should check that importing or checking from the sheet gives the same outcome as from its texts.